The grid report's text printer needs its behaviour pinned down in three places where it is now unchecked or wrong. When the sprinkler table is cut at a page foot in an English report, the next page should repeat the English caption (three lines, ending "(continuation)") and the English page header, not the Russian ones, and the rows should start one slot later. When the row at the foot of a cut node table is the empty "^" separator, it should be replaced by the rule and never printed, with the next real row carried. Fractions should stack from text column 53 onward, not before.

Today the test for a cut sprinkler table runs only the Russian layout. It fills the file to line 60, expects two pages, and checks that page two starts with the page header, a blank line, the two bold Russian caption lines, the five header lines and "next group", with fifteen lines in all. Nothing checks the English layout, whose caption is three lines long. That pushes the first row to slot 11, and the page header has to come in English too. I want the English path under test because it is where a hard-coded line count or a Russian header would fail without anyone noticing.

I am turning that test into a table of cases. Each case holds the language flag, the expected caption lines and the first row slot. The page-two header comes from report::page_header_text(c.english, L" 7-R", 2) rather than the header(2) helper, so one expression serves both languages. The other choice was two near-identical tests, but the cut logic is the same and only the caption differs, so a case table keeps the claim in one place. Between cases the printer recorder has to be cleared, or the second run's pages would pile onto the first. I also fill the file to line 150 and expect three pages. Then page two is surely full to slot 58 in both languages, and its line count can be given as header lines plus 58 − first_slot + 1. The bold checks run over however many caption lines the case has, and the first header line after them must not be bold.

The node and feed test always carried " row 58" as the row under the repeated header. A real node table has an empty separator before a parallel pipe's row, and if that separator lands on slot 58 it must act like the sprinkler separator: the rule takes its place at the foot, and it is printed nowhere. That means "row 59" is the first row on the new page. To cover this I give each case the file line written at position 58 and the expected carried row, both defaulting to the old values. The existing cases then still write " row 58" and stay as they were. The node header block moves into a shared vector so the new "node separator" case can reuse it.

The fraction test built the numerator and denominator from fixed indices 61 and 63. That only works while every case puts the fraction in the same place. I add two boundary cases: "1 1/2" after 49 spaces, where the slash sits at column 53 and should stack, the printed line showing "1  " with the fraction blanked; and the same after 48 spaces, where the slash is at column 52 and should not stack. So the digits must be found from the slash's position, not from fixed offsets.

I am assuming the printer code handles English captions, the separator at the foot and the column-53 threshold; if any of these fail, that code still needs a look, probably wherever the continuation caption height and the stacking column are decided.

Taken together, the tests should fix the caption text and its bold style in both languages, the language of the page header, exactly where the rows begin under the repeated header, that a separator at the foot is replaced and never carried, and exactly where fraction stacking begins.